The trailing comments in the cache header's ECacheState enum and SCacheCheck struct do not line up. Some sit one column from their neighbours, and the considered flag's comment is out of step with onlyIfCached's. The ternary continuation in CheckCache is also off by a column. The code should have consistent alignment so that it reads cleanly and passes the project's formatter without spurious diffs.

The code works as intended. Only its layout is off. In ECacheState, each enumerator's trailing comment starts one space after the longest entry, kCachePassConditional. The convention elsewhere is two spaces before a trailing comment, which is probably what the formatter expects. In SCacheCheck, the comment on considered starts two columns earlier than the one on onlyIfCached, so the pair looks ragged. I'm pushing all the enum comments out by one column and padding considered to match onlyIfCached. I'm not renaming or reordering anything, and the enum values stay 0, 2, 3, 4, 5, 6, gap included.

The same cleanup covers CheckCache in the other file. There the kCacheServe continuation of the ternary inside answerFromCopy sits one column right of the question mark it belongs under, and I'm pulling it back one column. It would be cleaner to run the formatter over both files than to align by hand, so the results match its output. Nothing here changes behaviour. No test needs to pin anything down beyond the existing suite still building and passing, and a formatter check coming up clean.